The plugin catalog has two near-identical copies of the "look up, otherwise parse and remember" logic: one for whole plugins and one for address layouts. Keeping them in step by hand invites drift. Both lookups should share one path while behaving exactly as before.

Today `PluginFor` searches `parsed_` and, on a miss, parses with `PluginDetail::Everything` and stores the result there. `LayoutFor` first checks `parsed_`, because a fully parsed plugin also serves as a layout. It then repeats the same find, parse and emplace sequence against `layouts_` with `PluginDetail::Addresses`. The only differences are which map is used and which detail level is parsed. I'll move that shared sequence into one private const helper that takes the map by reference plus the detail level. The helper calls only `Parse`, which is const, and both callers are non-const, so they can pass `parsed_` or `layouts_` directly.

A type alias for the map keeps the helper's signature short and lets the two member declarations carry short comments. `LayoutFor` keeps its preference for an already-parsed whole plugin. The helper stores whatever `Parse` returns, as the current code does. Tests should check three things. Repeated `PluginFor` calls return the same pointer. `LayoutFor` after `PluginFor` returns the whole plugin. `LayoutFor` before `PluginFor` leaves `PluginFor` to parse the full plugin separately.